When a shot is sent to the Quadrix, its commands go out without anyone reading what the device says back. If the device refuses a placement ("Error: busy"), answers with something unreadable, or falls silent partway through, nobody notices. The panel and `kivo-cli play` both carry on as if the shot was shown. We need the first command the device did not take to be noticed, along with what the device said. The caller can then report it: a note on the shot page, or a failed run that names the shot. A device that has merely gone quiet must not be treated as a lost link that ends the program.

Right now the channel's `sendCommand` just transmits. Answers to commands sent this way pile up as unread and are dealt with later, or are read elsewhere and marked as read, as `answersRead` does for the Terminal. Nothing in that path relates a particular answer to the command that caused it. So a refusal in the middle of a seven-line shot gets lost among the prompts. What I want is a bounded window in which every command sent has its answer read before the next one goes out. I'll open it with `beginAnswerCheck` and close it with `endAnswerCheck`, which returns an `AnswerCheck` value: the command, the device's words, and whether it was a refusal. `taken()` is true when the command is empty.

I'm keeping this opt-in rather than making every send read its reply. Ordinary sends, and the Terminal's own reading, should stay as they are. The tests also check that after the window closes, a further command costs no reads at all. Inside the window only the first problem is kept. A later refusal must not overwrite an earlier one, which is the "firstRefusalKept" case.

The delicate part is silence. Once one answer fails to come, waiting for each of the remaining commands would stack up timeouts on a dead device. So after the first silent or unreadable answer I stop reading and just transmit; the tests pin the third command's reads at zero. A silent answer is reported as not refused with an empty answer. A garbled answer with no prompt keeps its raw bytes and is also not refused. A prompt that arrives after a bare line end counts as taken. Silence inside the check must not go through the dead-link exit, so no process exit codes may be recorded.

The tests are parameterised over what the device answers. They cover all three commands taken, a prompt after a line end, a refusal on the second command, two refusals with only the first kept, silence from the second command on, and garbage without a prompt. For each they check the resulting check value, the reads the third command costs, that there is no exit, and that no reading happens after the check ends. The shot display and the CLI `play` path still need to wrap their sends in this check and word the outcome.